The JPEG and BMP image exports have no options dialog, unlike what users expect from the other exports. Choosing one should first ask for the page range, black-and-white output, page cropping and, for JPEG only, the quality. After that it should ask for the file name.

Today TfrxCustomImageExport exposes Monochrome, CropImages, FileName and the JPEG quality only as properties. Nothing interactive lets a user set them before exporting, so I'll override ShowModal. It uses the same contract the PDF, RTF and XLS exports are getting: the options dialog, then the file name, returning 1 on OK and 2 otherwise. One dialog class, TfrxIMGExportDialog, derives from TfrxExportDialog so it inherits the page-range handling and save dialog. It serves both formats. ShowModal checks whether it is a TfrxJPEGExport and then sets the filter, default extension and whether the Quality edit is enabled.

Edge cases: quality goes through SetJPEGQuality, which already clamps to 1–100. Non-numeric text should raise the conversion error inside the apply callback, before anything is exported. The header needs the frxExportDialog include, and the source needs the Dialogs and StdCtrls includes plus a QZ_CLASS_IMPL. A test should pin down that BMP disables Quality, and that the check boxes round-trip into Monochrome and CropImages.